Whole observed samples sent to other processes of a cluster job are currently analysed several to a message, with their own pool of threads. Each job should instead be analysed whole by itself, on the calling thread. This avoids running a second threading scheme alongside the cluster's own. The in-process test sharer must keep returning the same outcomes.

Today analyse_whole_jobs takes a message packed with sample_codec::pack and unpacks it. It starts up to `threads` workers pulling from an atomic counter and gathers each job's failure. It rethrows the first failure in job order and packs the outcomes back up. The InProcessSharer test double calls it with pack of its jobs and 2 threads, then unpacks the result to pair outcomes with tickets. I am replacing that function with analyse_whole_job, which handles one job as bytes on the calling thread. It rethrows whatever analyse_whole returns and encodes the outcome, so observed_sample no longer needs thread, atomic or algorithm.

In the test I loop over the jobs and call arrived(tickets[i], analyse_whole_job(jobs[i])) directly. The pack and unpack round trip goes away, and so does the separate outcomes vector. Behaviour changes a little: the first failing job now throws before any later job is analysed, and outcomes already delivered stay delivered. With the old code, every job ran and nothing was delivered if any failed. Taken still counts jobs.size(), and the return value is still !jobs.empty(). The comment should say "hands back", since the outcomes are now returned in-process rather than sent. The side-by-side test should still pin down that the shared outputs match a single thread's. The MPI side's callers of the old function probably need a look too.